The seat rows, meaning each seat's name, score and last word, are filled and read by the game view. It writes into the labels directly and later treats the label text as the game state. To tell whether a seat is occupied, the kick menu checks whether the name label still reads "<Waiting>". This ties game state to widget text and makes the rows hard to test. The rows should show whatever the shared game state says about each seat and stay current when it changes. The kick option should be enabled from that state, not from label text.

Today SeatRows only builds the six rows. Each row has a last-word label, a name label starting at kWaiting, and a score label starting at "0" with a tag of 0. Everything after that comes from outside. The game view holds a SeatRows reference and pulls the score label and the seat's name text back out of the rows. The kick popup decides occupancy by comparing the name label's text with kWaiting. So the widgets are the only record of who sits where and how many points each seat has. That is why the view reads its own output back.

A GameModel now holds the game state and emits signals, seatChanged among them. I want SeatRows to take a const reference to it and redraw one seat at a time in a new private showSeat(seat). That method sets the name from model_.name, the score from model_.total, and the last word from model_.lastWord. I call it once per row at construction so the rows start in sync, and connect seatChanged to it afterwards. I considered leaving the view in charge of pushing updates, but then the view would still need to reach into the rows. Having the rows follow the model keeps each piece reading from one place. The context popup then asks model_.occupied(seat) instead of comparing strings. The constant for the waiting text moves to GameModel::kWaiting, because the model now decides what an empty seat's name is. The initial label text still uses it until showSeat overwrites it. The score tag is probably dead once scores live in the model, so I drop it. Other code that reads that tag needs a look.

For edge cases, showSeat returns early when playername gives nullptr, which happens for any seat outside 1 to 6. A stray seat number in a signal is therefore harmless. The score and last-word labels are assumed to exist whenever the name label does.

Elsewhere, the SeatRows constructor signature changes, so whoever builds it must pass the model. GameView stops taking SeatRows, and its scoreRow and seatName go away. A test should build a model, change a seat, and check all three labels update. It should also check that the kick action is enabled only when hosting and the seat is occupied.